When a contact has a picture, the picture viewer opened from the address book window has no test coverage. Nothing checks its title, the size it shows the picture at, or its scrollbars. The viewer should show the picture at its own size. When the window is smaller than the picture it should scroll, and when the window is large enough the scrollbars should go away. Arrow keys and wheel steps on the scrollbars should also move in large jumps, the same as page steps.

Right now the PictureViewer constructor puts the label in a scroll area aligned top-left, with both scrollbar policies set to ScrollBarAsNeeded. It sets a page step of 1000 on each bar but leaves the single step at its default. So a line step, from an arrow key or a wheel notch, moves much less than a page step. I'll loop over the horizontal and vertical bars and set both steps to 1000 on each. That keeps the two bars in lockstep instead of repeating per-bar calls that can drift apart.

For the test, I'll extend the existing picture-loading case right after resimYukle loads the 300×200 image. I'll call resimGoster and find the viewer among QApplication's top-level widgets, since the window doesn't hand it back. Then I'll check the title is the path followed by "  konumundaki resim...". I'll resize the viewer to 200×150 and wait for it to be exposed. Scrollbar visibility only settles after layout, so I'll use QTRY_VERIFY to wait for the horizontal bar to appear. The widget inside the area must still be exactly 300×200, so the picture is shown at its own size and not scaled. At 400×300 the horizontal bar should disappear. Then I'll close the viewer so it doesn't leak into the "not a picture" part that follows. This needs the area() accessor and the QApplication, QScrollArea and QScrollBar includes.